Today, GTK is initialised as soon as the gtk Platform is constructed, and the only way to learn the WebKit version is through the loaded runtime. The desktop side should come up only when something actually needs it. Callers should also be able to ask which web engine version web views would use without loading the desktop at all, and get a clear "none" when it is unavailable. That matters for startup cost and for reporting on machines without the desktop libraries.

The internal header declares gtk_is_available() with a comment saying it reports whether GTK could be initialised. It also declares webkit_runtime_version(), which returns a plain string. Elsewhere, the platform constructor is being changed to stop calling gtk_init_check. GTK will instead come up through a desktop module via a call_once init_desktop(), triggered by the first window, web view, menu, tray or dialog, or at the latest when the loop starts. That means gtk_is_available() now returns false until init_desktop() has run, and its doc comment has to say so, or readers will assume it is meaningful right after construction.

For version reporting, I want a function that does not load the desktop module. It returns std::optional<std::string> so that a missing module reads as "none" rather than an empty or fake string. Hence the optional include and the declaration of web_view_engine_version(). Its definition still needs writing next to the module loader. Tests should check that gtk_is_available() is false before any desktop use. They should also check that the version query leaves the module unloaded and returns nullopt when the module is absent.